Converting UTF-8 text to Windows-1252 always builds a new string and decodes every character one at a time, even though most text is plain ASCII. Exports write a lot of text, so callers want to convert straight into an existing output buffer, and they want ASCII-heavy text to convert faster.

Today Utf8ToCp1252 makes a fresh string, reserves the input size and loops with DecodeUtf8 once per code point. Every ASCII byte goes through the decoder and is then pushed back with a single-character append. A caller that is building a larger buffer, probably an exporter writing many fields, has to take the temporary and copy it again. I want an appending form, AppendUtf8AsCp1252, that writes into the caller's string. Utf8ToCp1252 becomes a thin wrapper: it reserves and then calls the appending form, so its behaviour stays the same.

Inside the loop I first scan ahead over bytes below 0x80 and append that whole run at once. Only after that do I decode a single non-ASCII code point through the existing path. Two edge cases need care. If the run reaches the end of the input, I must break before calling DecodeUtf8. Broken sequences must still become '?' exactly as they do now. Tests should cover pure ASCII, ASCII mixed with mapped characters and with unmapped ones, input that ends right after an ASCII run, and appending to a string that is not empty.